Previews we write into the shared thumbnail cache are not always accepted by the desktop. For files with longer paths, the file manager and anything else built on GLib treats our thumbnails as invalid and makes its own. Every preview we store should be one GLib reads as valid: 8-bit RGBA, with its URI, modification time and size readable. Separately, a "video" file that is really an HLS playlist or an ffconcat list must never be previewed with a frame from some other file it points at. A preview must show only the file asked about.

Today the shared cache is filled by writeShared, which takes the QImage and leaves the encoding to Qt's PNG writer, with the Thumb:: keys attached as image text. Qt's writer compresses longer texts into zTXt chunks, and GLib does not read those. A long path makes a long Thumb::URI, which then lands in a zTXt chunk. GLib finds no URI it recognises, calls the thumbnail invalid, and the file manager regenerates it. A picture can also bring text of its own along, and nothing currently ensures the stored pixels are 8-bit RGBA.

I plan to have Qt encode only the pixels: convert to ARGB32, wrap the bits in a fresh QImage so no stray text comes along, and write into a QBuffer. I then check that IHDR follows the signature with bit depth 8 and colour type 6. Right after the 33 bytes of signature and header, I splice in hand-built tEXt chunks for Thumb::URI, Thumb::MTime, Thumb::Size and Software, each with its own CRC-32. Pulling in libpng directly would give full control, but for four uncompressed chunks a small checksum table is far less weight. If the header check fails, writeShared writes nothing, which is better than a file GLib would reject. The function also stops taking the image by value.

The test needs a long folder name so the URI is at least 40 characters, long enough to reach the case that goes wrong. It covers both a PNG and an AVI, since they come from different makers. It asks Thumbnails::image for 64 pixels and then reads the file that Thumbnails::sharedFile names for 128. A small chunk parser walks the bytes after the 8-byte signature. The test then checks that IHDR comes first and is 13 bytes, with depth 8 and colour type 6. It checks that no zTXt or iTXt appears, and that the tEXt keys equal fileUri, st_mtim.tv_sec and st_size from stat. QImage must still load the file.

Where gio and env can be found, the test goes one step further. It runs gio info through platform::runProcess, with XDG_CACHE_HOME pointed at the temporary cache and GIO_USE_VFS=local, and expects "thumbnail::is-valid: TRUE". Checking against GLib itself is the real proof; the byte checks only pin down why it passes. When the tools are missing, that step is skipped rather than failed. This needs core/platform/Process.h, cstdint and map in the test.

The second concern is the video maker. A file named .mp4 or .mkv can hold an HLS playlist or an ffconcat list naming another clip, by absolute path or by a name relative to its own folder. If the decoder follows such lists, the preview shows a frame from a different file. Where the video maker opens its input still needs a look. Probably the fix is to refuse those formats, or to limit the decoder to reading the one file it was given, so that such a file yields no preview.

The test writes a real clip first and confirms it does preview, so the referenced target is valid. It then writes four cases: HLS text as playlist.mp4 and playlist.m3u8, and ffconcat as list.mkv with an absolute path and list.ts with a relative one. Each case is checked only when makerFor picks the video maker, since a .m3u8 may not be routed to it at all. Every checked case must produce no image.